The desktop window, Form1Window, exposes its controls as public member pointers: Front, cmdRun, cmdStop, optWalk, optRun and optPlod. Its tests reach into those members to click Start and Pause and to check the pace options. The window is meant to be a thin shell that builds its controls from the design table and hands their events to the logic. Publishing its widgets ties the tests to its internals. The tests should be able to find each control by its designed name, just as the design names it, so the window no longer has to expose its widgets.

Today the test fixture in this header builds a Form1Window and then uses form.cmdRun and form.cmdStop directly. It hooks its start-depth counters to cmdRun's released and clicked signals, clicks Start to enter the run loop, and clicks Pause from a timer to leave it. The other window tests do the same with form.Front, form.optWalk and the rest when they check geometry, captions, checked state and tab order. All of this depends on the window keeping public pointers. The window is being reworked so that BuildControls creates each widget from form::kControls, gives it the designed objectName, and connects it straight to logic.Click or logic.Key. Once that happens, the public pointers have no place in it.

Every control already carries its designed name through setObjectName. So the fixture can look each one up with findChild, using the same names: "Front", "cmdRun", "cmdStop", "optWalk", "optRun" and "optPlod". I'll give the fixture its own public members with those names, so the tests only change from form.X to f.X. A small private Find template returns form.findChild<Control*>(name). Front is typed as a plain QWidget, which means the fixture doesn't need the platform PictureView header. The radio buttons need the QRadioButton include.

One edge case is initialisation order. The members are set in the constructor's initialiser list, so they must be declared after form, and they are. The form has to be fully built, controls included, before Find runs. The signal connections in the constructor body then use the fixture's own cmdRun. Another case is a name typo or a renamed control, which would give a null pointer. The design test still checks every control's rectangle and caption against the table, and a null pointer would crash that test loudly rather than pass quietly, so I'm fine with that. I'm probably not going to add explicit null checks.

The other tests have to move to f.Front, f.cmdRun and the rest. The window's header drops the member pointers and its forward declarations. The test that should pin this down is the design test, which confirms that each control found by name has the designed rectangle and caption, that Walk starts checked, and that tab order runs cmdRun, cmdStop, optWalk, Front. Alongside it, the run-loop helpers still start and stop the loop through the found buttons.